The Brask simulator can't stand in for the real test set on the system and calibration calls. Settings written over the bus aren't remembered, so reading back serial, LAN, clock or Mode 4 values fails. It has no error queue and no self-calibration data. On the GPIB gateway, the "*OPC" event summary is never latched. That means consecutive saves can't be exercised. Tests need all of this to cover the driver end to end.

Today BraskSim keeps a BraskState, a list of squitters, and the NAK, silence and echo counters. Its answer path replies to queries and applies commands against that state only. Nothing records an arbitrary command's argument by header, so a query like ":SYST:RTC?" has nothing to report. There is also nothing for ":SYST:ERR?" to pop and no source of calibration blocks. The driver now reads "*ESR?" before each non-query GPIB command, except ":SYST:RES:CBUF" ones. To show that this matters, the simulator has to latch the event summary on "*OPC" and clear it only on "*ESR?" or "*CLS".

I'll add a settings map keyed by the full command header, mode prefix included, seeded with initial values. Query replies come from a table of templates that substitute settings, and that stays private helpers. I'm not widening BraskState, because a generic map needs one line per new query instead of a field each.

Errors go in a deque, and an empty queue answers "0,\"No error\"". Calibration data is served in fixed-size blocks from a cursor, with "; STAT=END" on the last one. Tests get setting, push_error, set_calibration and set_reading. The tests should pin date and time formatting, round-tripped LAN name and serial parity, error-queue draining, calibration reassembly across three blocks, and the "*ESR?"/command/"*OPC" order on the gateway.